Position placement misbehaves on real surveys. Jumps are detected against a fixed speed limit suited to a vehicle, so on a walking survey a GPS fix that strays tens of metres and comes back is never flagged and drags the track. The instrument clock offset is taken as the smallest lag, so one fix that the host paired early pulls every nearby measurement off its true moment. Both checks should fit the survey and ignore isolated oddities.

Today a good fix is a jump when it is reached from both its neighbours faster than kMaxSpeed, 50 m/s. Each speed divides the distance by the gap between the fixes' arrival mdtm, which depends on when the host paired the fix, not on when the fix was taken. The clock offset for each fix is the minimum lag within kOffsetWindow fixes on each side, so one fix paired early sets the offset for all its neighbours.

I want the jump threshold to come from the survey itself. I take the median speed between consecutive good fixes that are at most kMaxFixGapMs apart, both measured on the fixes' own UTC times, and set the threshold to kJumpFactor times that median, but never below kMinJumpSpeed. The floor matters for a stationary or very slow survey, where the median is near zero and ordinary GPS scatter would otherwise count as jumps. If there are no speeds at all, the floor is the threshold. I store the value as jumpSpeed on the StationSet so callers can report it. The flag comment also has to say "away and back" and name jumpSpeed, and Seconds is no longer needed. For the offset I switch from the minimum to the median of the window, which is robust to a single late or early pairing.

Tests should cover four cases. A walking track with one outlier fix sets kFlagJump on that fix alone. A driving track produces no jumps. A single early-paired fix does not shift the offset of its neighbours. An empty or one-fix survey gets a jumpSpeed equal to kMinJumpSpeed.